Game tests that drive frames are slow, because every frame draws with full pixel fill even though tests rarely look at the picture. Drawing still has to run on every frame, so that draw-time logic such as a dialog's voice starting after the first draw keeps working. The picture only needs to be correct when a test asks for it. There is a second problem. Streamed sounds play in real time, so a test that waits for a voice stream to end has to step many frames and can still be flaky. Tests need a way to end a named stream at once, the same way its natural end would.

Today the driver's renderFrame calls GameGlobals::renderFrame on every frame it draws, with full pixel output, and frame() only reads back whatever the window last held. I want the per-frame draw to run inside a PixelsOff scope, so the draws happen without filling pixels. PixelsOff is a support helper, and I still need to confirm what exactly it suppresses. Once that is in place, a frame's leftover picture is no longer meaningful. So frame() has to call window.render() itself before DrawRig::readBack, and it stops being const. I could have turned pixels on only for frames a test inspects, but the driver can't know that in advance, so redrawing on demand is simpler. The header comment for frame() should say that the machine's layers draw once more and nothing gets updated. Whether RenderWnd::render really avoids updating state still needs a look.

The dialog voice test steps up to 100 frames waiting for a real-time stream to finish. I'll add endStream(name) on the driver, which forwards to the stream recorder. The recorder walks its "play" records that match the name, have a nonzero id, and belong to the same group, and it stops each one that the thread still contains, with zero fade. That stop calls back into streamStopped, which would record a "stop" entry. A natural end probably leaves no such record, so I set an `ending` flag for the duration and have streamStopped return early while it is set. To call stop, the recorder has to hold the groups as non-const SoundThread pointers.

Some edge cases need care. The same name can appear in several play records, and a stream may already have ended on its own, so the contains check matters and the return value reports whether anything was actually stopped. The dialog test then calls endStream for "sound/sfx/sfx_hint", steps once, and expects the dialog to be closed and voiceStarts to still be 1. A test should also check that streams() gains no stop record from endStream, and that frame() still returns a correct picture after pixel-less frames.